The traffic sampling loop appears to write each cycle's traffic figures straight into the memory/CPU sample it receives. Those samples are meant to be shared read-only, so another holder of the same sample could see numbers it never asked for, or totals that pile up across cycles. Each cycle should publish its own record, leaving the shared sample untouched. The loop's messages about the filter device appearing or disappearing should also go through the project's flow logging category. Losing the device should be logged as a warning, not debug chatter.

In runFlowSampling, each cycle sleeps for setup.periodMs, takes sampler.sample() and skips the cycle if it gets nothing back. After that it hands the pointer to the builder and filter query and emits it through dataFound, including the empty-list emit when the filter device goes away. Probably TotalMemoryCpuFlowInfo_ptr now points to a const object, and the sampler can hand the same sample to more than one consumer, so writing this cycle's traffic into it no longer compiles or would alter data other code relies on. I'll keep the pointer the sampler returns as a const local named sampled. I'll keep the null check on it so an empty sample still just continues. Then I'll make a fresh TotalMemoryCpuFlowInfo copied from it, and that copy is what the cycle fills in and emits. Making the sampler return a new object every call would also work. But it would push an allocation onto every consumer and break the read-only sharing the sampler is built around, and the struct is small enough that one copy per period costs little.

The include of <QDebug> gives way to core/logging.h. The "filter device is reachable" message becomes qCDebug(lcFlow) and "went away" becomes qCWarning(lcFlow), since a missing device is worth seeing in ordinary logs. A test should show that a sample held outside the loop keeps its values after a cycle has added traffic. Tests that build samples by hand now need a mutable shared_ptr they fill in before passing it to the model.